A user whose password has blanks at the start or end, or contains " -" (for example "секрет -1 -2" or "a -"), can type it correctly in the login dialog and still be refused. Blanks get trimmed, and the " -" splits the password into extra values, so the dialog and the core check something other than what was typed. The dialog and the core should both see the password exactly as entered. That includes quotes and Cyrillic.

The dialog builds the login string with CLoginArguments::LoginString. It formats "-%s -%s ..." with the raw tn, password and connection values. Two separate splitters read that string back. SplitValues in CLoginArguments::Parse and LoginValues in the core's VerifyUser both start a value at a "-" that begins the text or follows a blank, and both trim each value. So a password with outer blanks loses them. A password containing " -" turns into several values, which shifts the driver id, database and the rest. Having two copies of the splitter also means they can drift apart. For example, Parse trims the whole text and drops the leading field, while the core skips text before the first "-".

I'll replace both with one shared appcore::LoginValues and add a matching LoginValue that quotes a value when it needs it. A value in double quotes keeps its blanks and any " -" inside. A quote inside a quoted value is doubled. A quote that is never closed stays a plain character, so old login strings still parse. LoginString passes every text field through LoginValue. The CLoginArguments header comment needs updating to describe the quoting, and the parse table gets cases for quoted values. The dialog test should store each awkward password in tn 70, log in through IDD_REGISTER_USER, and assert two things: Parse returns the exact password, and VerifyUser accepts it.